Pelagor writes its network files with a bare `<osm>` root. That root has no version and no generator attribute, so ordinary OpenStreetMap tools such as osmium may not accept the files as OSM XML. The writer should mark every network file as OSM 0.6 generated by Pelagor, and the empty case should carry the same root. The tests should confirm this in two ways: the root element must be exact, and osmium must actually be able to read each written file. Today's checks do neither.

Right now `checkNetworkFile` accepts a file when it ends in `</osm>` or `<osm/>`. It parses the XML to confirm there is an element named `osm` at depth zero and that the depth returns to zero at the end. It never looks at attributes, and it never asks a real OSM reader whether the file is valid. The `earlierNetworkFile` fixture uses the same bare `<osm>` root. The writer is changing to emit `<osm version="0.6" generator="Pelagor">`, so every check and fixture that hard-codes the old root has to move with it. The empty-network form becomes `<osm version="0.6" generator="Pelagor"/>`. This also shifts the size and digests of the golden outputs in the real-pieces tests, and those values need updating.

For the root test I check the element name and then compare the `version` and `generator` attribute values exactly. Checking only that they are present is not enough, because a wrong value would still pass. The error message should name the full expected root. Well-formed XML with the right root is still not proof that OSM software reads the file, so I also call the shared `OsmiumCheck::readProblems` on the path. It returns an empty string on success, and anything else goes into the error message with the path in front. The other writer tests use this same helper, so all the tests agree on what "readable" means.

The end-of-file test keeps both endings. A non-empty file still ends with `</osm>\n`. An empty one ends with the self-closing root that now carries its attributes. The fixture has to carry the new root as well. Otherwise the fault tests would start from a file that the new check rejects, and it would probably also fail the osmium read.